PDFs that Pagellan makes from a loan package or from a plain PCL file carry no document properties. A viewer's properties dialog shows no title, author, subject, keywords or creating program, and there is no XMP metadata. Document systems and users cannot tell one exported package from another without opening it. Each PDF should carry properties taken from the package. Title is worksheet and lender, author is the lender, subject "Loan documents", keywords are worksheet and plan, plus creator and creation date. Non-ASCII lender names must come out correctly, and a plain file should be titled by its file name.

Right now PackagePdfFinish and FilePdfFinish set only the outline. They ignore the TDocSet and the path they are given, so the finish step has nothing to write into the Info dictionary or an XMP stream. The finish structure and FinishPdf have to grow a properties record, probably TPdfDocumentInfo, holding title, author, subject, keywords, creator and a creation time. I would build that record in the package layer from the set or path, not inside FinishPdf. That keeps the finish code ignorant of loan concepts and lets me unit-test the wording without making a PDF.

The package strings are not UTF-8. The test uses "\xE9" for é, so lender and worksheet text must go through PackageTextToUtf8. File names are UTF-8 already, so only the filename part of the path is taken. Blank parts must not leave dangling separators. A small join that drops the separator when either side is empty covers "WS # 123" with no lender and empty keywords when both worksheet and plan are blank. When the joined title is empty, the package falls back to its file name. The creator is "Pagellan " plus ProgramVersion(), which brings in PGRegistry.h. The creation time is std::time(nullptr), so the unit test can only check that it is positive.

In this test file I will pin the UTF-8 conversion of the title and author, the fixed subject, the keywords and creator, and each blank-part fallback. I will also check that FilePdfFinish still sets EveryPage by default and leaves the outline empty with false. The CLI test and the FinishPdf test check the written Info fields, the XMP escaping and the date.